When this render test fails because a target file was overwritten, the failure report prints the whole file contents, which could be rendered audio bytes, and that buries the case description. A failure should simply say the old bytes are gone and name the case.

After checking that a folder moved away with its hidden file stops the job, the test confirms that out.wav and s.chunk in the folder's current location still hold "the old bytes" and "the old state". It does this with EXPECT_EQ on Bytes(...) against a string literal. On a mismatch, gtest prints both operands, so whatever Bytes returns is dumped into the log. If the file was overwritten with a rendered WAV, that is probably a long run of binary, hard to read, followed by c.what. It may also be that Bytes' return type prints badly under gtest; I need to check what it returns.

I am switching these two checks to EXPECT_TRUE on the == comparison. The check itself does not change: the streamed c.what still names the case, but the file contents are no longer printed. The FolderEntries checks stay EXPECT_EQ, because printing a short list of names is useful. Nothing else should need to change.